When the output path is a named pipe with no reader, the tool blocks while opening it, and a stop request (Ctrl-C) cannot end the wait. It should stop, report that it was interrupted and say what the output holds. It should also not claim an earlier file was kept for a streamed target.

Today RunOutput asks OpenStageSink for a sink when the target is streamed, or when the source is timed and StagesOutput() holds. For a path, OpenStageSink calls fopen with "wb". On a FIFO with no reader, that call blocks in the kernel, where no stop request can reach it. I am replacing it with a host-level OpenForWriting that takes StopRequested as a callback. On POSIX it opens a FIFO non-blocking and retries every 20 ms while it gets ENXIO or EINTR, checking the callback each time. It returns null with errno EINTR when a stop comes in; once it has opened the pipe, it clears O_NONBLOCK before fdopen. On Windows it stays a plain fopen, since Windows names no pipes.

In RunOutput, a null sink alone cannot tell a stop from a real failure. So I check StopRequested() and, when a stop was requested, return RunOutcome::Interrupted with an "interrupted;" message instead of Failed. I also make Kept treat streamed targets like spooled ones, reporting "got nothing", because the existed/kept wording does not fit a stream. A test should open a FIFO with no reader, raise a stop, and expect Interrupted with that message. A second test should check that a regular file path still opens as before.